Several failure paths of the DAO table component have no tests, so regressions there would go unnoticed. A record copied out of the table should keep its own texts: freeing the copy must not spoil the current row, and moving on must not change the copy. A delete the database refuses should leave every bookmark on its row. A default value that cannot be read as a date should make Post fail and keep the insert open. A bookmark to a row another user deleted should raise an error while the table stays usable. Counting should stay right when the count cache is off and the repair check is on.

The table keeps each buffered row as text. A record buffer starts with a header that holds a record number, a pointer to a separate texts object, a flag and a key, and the calc area follows it. With that layout, a copy made through GetCurrentRecord could just copy the header and share the texts pointer. Then freeing the copy would free texts the window still uses, and refilling the window would change what the copy shows. I want a test that makes this concrete. It derives a small class that exposes AllocRecordBuffer and FreeRecordBuffer. It frees a copy and checks that the buffer pointer becomes null and that the name field still reads "Brake pad". It then takes a second copy, calls Next, and reads the copy through FieldText: the copy must still say "Brake pad" while the table now shows "Air filter".

A failed delete needs a database that really refuses. The DAO layer has no obvious way to add a trigger, so I open the file directly with sqlite3 and create a BEFORE DELETE trigger that aborts for id 2. The fixture already gives me the path, so the test only needs the sqlite3 header. I bookmark the fourth row, go to the second, and check that Delete raises. Going back to the bookmark must land on "Spark plug" at RecNo 4. If the table renumbered its rows or bookmarks as if the delete had worked, this would point one row off. That is the mistake I want to catch.

For dates, I give the "made" field a default expression of 'soon', which cannot be read as a date, then append a row with a name and post. Post must raise. The state must stay dsInsert and not drop back to browse as though the row had been written. After Cancel, Locate must not find the "Dated" row, so nothing half-written is left behind.

For a row another user deleted, I bookmark the third row and go back to the first. I delete id 3 through a separate engine and database, then call Idle on our database so it sees the change. GotoBookmark on the stale bookmark must raise, not land silently on a neighbouring row. Afterwards the table must still be active, and reading the whole name column must give the four remaining rows in order. That shows the error leaves the cursor and buffers in good shape.

The counting test opens the table as table type 1 with WarnOnBadDatabase on and UseRecordCount off, so the count cannot come from the cache. Last must give RecNo 5 and RecordCount must give 5. After a Delete, RecordCount must drop to 4 and RecNo must be 4. Any stale cached count would show up here.

I put these in their own fixture in a separate anonymous namespace after the edit tests. It sets up the shop data and connects, like the other fixtures, and each test that expects a refusal checks it with MessageOf. The record-header move and the master-link rework in the component are separate work. Apart from sqlite3 and a second DAO engine, which only change the file from outside, these tests depend on the public table API plus the two buffer functions the small class exposes.